The data tables in our Qt tests are hard to read. The formatter splits each QTest::newRow chain over several lines, so the columns of one case no longer line up and a row reads like scattered fragments. I want every test case of a data table to sit on one line that can be scanned column by column. The formatter has to leave those lines alone, and the test behaviour must not change.

In the CSV export data function, each of the six rows (typed text, written file name, box title) is broken by clang-format into three lines. The short strings "" and "导出" end up on their own lines. Reading "cancelled" against "file in place of a folder" means hunting through a staircase of continuations. The same thing happens in the capture, main-window and report test data. I don't want to change the project's column limit or the .clang-format settings for all code just to suit test tables. The narrow fix is to put each table between clang-format off and clang-format on comments and write every row on one line. Then only these blocks skip formatting, and the rest of the file keeps its usual style.

The values have to stay exactly the same: the same row names, booleans and strings, including the Chinese file name with its space and the "blocker/out" case. The rows also keep their order, so the test only changes in layout. The check is that the data-driven export tests still run the same six rows and reach the same results as before. I also make sure the off/on pair wraps only the newRow lines and leaves the addColumn declarations out.